Orbiclock's windows and dialogs have no program icon today. The title bars and the taskbar show the generic placeholder, so the program is hard to pick out among other windows. Every window should carry the Orbiclock icon, taken from the icon PNGs that ship beside the executable.

Right now the OrbiclockApplication constructor only forwards argc and argv to QApplication, so no window icon is ever set. Setting it once on the application object is better than setting it in each dialog, because every top-level window inherits it, and that includes message dialogs and anything added later. The PNGs sit in an icons folder under applicationDirPath(), named orbiclock-<size>.png for sizes 16 through 256. I'll add each file that exists at its own size so Qt can pick the best one for the title bar or taskbar.

A missing folder or missing files should not stop startup. Any file that is absent is skipped, and when none exist the icon is simply empty. I'll make applicationIcon(folder) a free function declared in the header so a test can point it at a temporary folder. That test should check that it picks up the sizes present, ignores the absent ones, and returns an empty icon when the folder has no icons.